The AppWindow class declaration has grown out of step with its implementation. Its section comments (link commands, main page, connection page, form fields, device view, alarm rules, configuration file) head mostly empty sections. The code that drives the timer, page rendering, device events, the settings form fields, the alarm-rule editor and configuration loading has nothing declared to build against, so it cannot be split into separate source files. The class should declare the whole window interface, section by section. It should also give page code and the window one shared definition of the messages they exchange and of the program version the main page shows.

Today the class declares only the window basics: makeWindow, handleMessage, onPageLoaded, confirm, the two centerWindow overloads and onDeviceEvent. The section comments are laid out as if the rest were already there. I want to move the field helpers and the page-wide element marks into their own source files, and those files define members such as activeDeviceModel, setFieldValue, writeStringFromField, markUnavailable and refreshConnectionStates. None of these exist in the class yet, so I am filling every section with the members it actually needs rather than keeping the helpers as file-local functions. Most of them touch m_ie or m_activeEndpointId, so they belong on the window.

Some types now appear in signatures. activeDeviceModel returns a const DeviceModel reference and renderDeviceRow takes a const PeerDescriptor reference. I include their headers because page code that calls these will need the full types anyway. ZelEndpoint and LinkCommand only appear by reference, in triggerTimeText and runLinkCommand, so a forward declaration is enough for them, just as ZelConnection already has one.

Page code needs to ask the window to redraw the connection and device tables, or to reload every connection and then redraw and write the configuration. Those requests go through posted messages, so I define the two ids as class constants at WM_APP plus 0x40 and 0x41. That way the poster and the handler cannot drift apart. The version the main page prints, 1.34.30, becomes class constants for the same reason. handleMessage still needs a look to make sure it dispatches both messages.

The form-field contract needs to be written down in the header, because it is subtle. A device-backed field is locked until device data fills it once: a read-only input or a disabled select. setFieldValue and setChecked write only while the field is still locked, unlocking it as they write, so a later refresh cannot overwrite what the user typed. clearAndLockField returns a field to the waiting state. A field id always means the first element with that id. String editors carry the id "strf_" followed by the device string number. writeStringFromField refuses a locked field, an id that does not parse as that prefix plus an integer, and an endpoint without a connection.

For the marks, I make forEachElementWithIdPrefix a static member that applies markUnavailable to every matching element, or to every element when the prefix is empty. It shares its name with the free walker, so the implementation must qualify the free one with the global scope. markUnavailable adds "n_a" to locked fields and removes it elsewhere. A select whose disabled state cannot be read counts as locked, which errs toward showing it as unavailable. refreshConnectionStates parses the unsigned number after the prefix and skips cells where that fails. The other declared members, such as the timer tick, the connection page, the device view, the alarm-rule editor and configuration loading, still need their definitions checked against these signatures.

The tests reach the fields through their own class, which the header keeps private access for. They should pin the write-once behaviour: setFieldValue on a locked input or select sets the value and unlocks it, a second call leaves the value alone, and clearAndLockField re-arms it. writeStringFromField should return false for a read-only field, for ids like "strf_x" or ones without the prefix, and when there is no connection. markUnavailable should toggle "n_a" correctly for inputs and selects. refreshConnectionStates should pass the parsed connection number to connectionStateText and ignore cells with trailing text that is not a number.